Every page URL for the catalogue, subtitle site and review service is built with a hard-coded "http://", so a site that serves only over TLS cannot be used. I want the hosts to accept an "https://" prefix in the options and config file. The program should then reach that site over TLS, and plain host names should keep working over http as they do today.

Today the review pages code builds its URLs by gluing "http://" in front of the host. JumpPageUrl does this with the catalogue host, CommentPageUrl with the review host. SubjectLinkPattern escapes the regex syntax characters of the review host, leaving '.' unescaped, and matches it inside the jump page. Once a host may be written "https://name[:port]", a raw prefix in front would yield "http://https://…". The pattern would also require the scheme text to appear in the page. So I need one shared helper: SiteBaseUrl returns the scheme plus host for building URLs, and SiteHostName returns the bare host for matching. That is better than stripping the prefix by hand in each page module, because the catalogue, subtitle, detail, search and home modules all have the same problem.

The subject link pattern matches on the host name alone. The jump page may link the review service over either scheme, even when we fetch it over TLS. The port, if any, probably stays part of the host name. Tests should pin down three things. A plain host still gives the same http URL as before. An "https://" host, in any letter case, gives a TLS base. A jump page link using either scheme still yields the subject id. The demo templates have to move to a full base placeholder so that they render links over the right scheme.